The API message connector builds a client for its kind when it is created and keeps it for later sends. That copy is a second set of rules beside the ones used when there is no cached client, so the two can drift. For an OpenAI account, the kept client can also carry the stored access token read at creation rather than the fresher one obtained for a send. Each send should instead get a client made from the connector's current settings and credentials. The one exception is an account, where the client from the last send's token is reused. Error behaviour for a missing key or a bad base URL must not change.

Today the constructor looks at `apiConnectorType` and fills one of three optionals. For OpenAI and OpenAI-compatible it fills `m_cachedOpenAIClient` from `buildOpenAIClient()`. For Anthropic and Google it fills `m_cachedAnthropicClient` or `m_cachedGoogleClient`, but only when an API key is present. Each accessor returns its cached client first and only then falls back to building one. `openAIClient()` also repeats the base-URL checks before calling `buildOpenAIClient()`. It throws `invalidURL("nil")` when a non-OpenAI connector has no base URL, and `invalidURL(url)` when `HttpExchange::parseURL` rejects it. So the rules for making a client sit in two places.

The cached OpenAI client is the real problem. It stands for two different things: a client built at creation from whatever credentials were stored then, and the client `sendOpenAI` rebuilds with a fresh account token. I want only the second kind of state. I'll keep one optional, `m_accountClient`, and set it only in `sendOpenAI` once it has the account's token. `openAIClient()` returns it when set and otherwise builds a client on the spot. The Anthropic and Google accessors lose their caches and always build from `m_apiKey` and the endpoints. Their existing `noAPIKey` checks already cover the case the constructor guarded with `if (m_apiKey)`. The constructor is then empty apart from its member initialisers. In the header, the three cached members become `m_accountClient`, and the accessor comments need updating to match.

I'd rather not keep the separate URL validation in `openAIClient()`. It probably duplicates what `buildOpenAIClient()` does when it returns nothing. So when no client comes back, I throw `invalidURL` with the base URL, or with "nil" when there is none. That gives the same two messages as before, as long as `buildOpenAIClient()` only fails for a missing or unparsable base URL of a compatible server. That needs a look, and I'll note it in a comment.

Ordering matters. The early `noAPIKey` throw, for an API-key connector that has a key reference but no key and does have a token, must still run before the account client is returned. It stays first, so a stale account client can never mask it. Building per call costs a little each time. The clients are probably cheap value types, since the accessors already return them by value, but that needs a check.

Tests should pin down four things. First, an account send after a token refresh uses the refreshed token, not the one read at creation. Second, an OpenAI-compatible connector with no base URL fails with `invalidURL` carrying "nil", and with a malformed one it fails carrying that URL. Third, Anthropic and Gemini connectors without a key still fail with `noAPIKey` under their labels. Fourth, a connector whose key appears after creation can send. Before, an Anthropic or Google connector that had no key at creation never cached a client, so this case should work the same as it did.